The name box's drawing code builds its per-call state for the edit callback as a constant object, then casts the constness away to hand it to Dear ImGui. If the callback ever writes to that state, the behaviour is undefined, and the cast hides the problem from the compiler. The box should pass its state honestly, drop an include it no longer needs, and behave exactly as before.

Right now nameInput declares the BoxCall (the id, the character limit and a pointer to the held text) as const. It then casts that away into a void pointer for InputText and InputTextWithHint, because ImGui's user data is a plain void*. That cast is only harmless if editBox never writes through the pointer, and I still need to check editBox to be sure. Making `call` non-const and passing its address directly removes the question. The other option the code suggests is to keep it const and mark the fields that change as mutable, but that is worse: it spreads the exception into the type instead of fixing the declaration. The later check that compares box.id against call.id only reads from `call`, so it works the same either way.

The <cstdlib> include looks left over. Before I drop it I need to confirm nothing in this file still relies on it, for example std::abs or std::size_t. Nothing the user sees should change. A test should confirm that typing, the character cap, and the note under a paste the box takes nothing of all behave exactly as they do now. The header comment is also gaining a fuller description of undo, redo and the paste note.